In the options menus, a window of slider rows is shrunk to fit its rows. The settings hint, though, is placed under the lowest slider, so it can hang below the shrunk window and sit on whatever lies beneath. When the hint falls within a shrunk window, that window should grow to hold the hint plus a small margin. It must never grow past its own original height, and windows the hint lies outside of, or that already reach below it, should stay as they are.

The geometry pass shrinks each window to its content plus 10. For a window at y 40 with a text at 110 and a bar from 110 to 128, the content ends at 134, so the window ends at 144. The settings hint is placed separately, under the lowest slider, at 137 and running kHintHeight down to about 159. So the hint ends up below the window's new bottom edge. The shrink step never considers the hint.

After the hint is placed, I want to revisit the shrunk windows. If the hint lies inside a window horizontally and starts within it, and the window's shrunk bottom ends above hint_y + kHintHeight + 10, I raise that bottom to that value. The per-op cut for ops in the window, here the slider's, probably has to follow the new bottom, or the bar would still be clipped at the old edge. I prefer this to folding the hint into the content measurement, because the hint's place depends on the sliders, which only the finished geometry knows. There is an edge case. If the grown bottom would reach or pass the window's real bottom, I drop the shrink entirely, so bottom goes back to 0 and the window keeps its height. A window of height 129 ends at 169, exactly where the hint needs it.

The test should pin down four cases. A plain shrunk window grows to 137 + kHintHeight + 10, and the slider's cut matches. A window whose full height the hint needs is left unshrunk. A window moved aside so the hint falls outside it stays at 144. A window whose content already reaches 184 keeps its bottom of 194.